A resumed sweep can trust work that is no longer valid. Windows are known only by their first frame's name and their length. If a frame inside a window is replaced, or a missing frame turns up later, the store still treats the old window as done and never searches it again. On a cluster, every task reads and checks the whole plan just to run its one window, which is slow for large plans. Track CSV output also breaks when a path contains a comma, a quote or a newline. Resumes should redo exactly the windows whose frames changed, each task should start quickly, and the CSV should stay well-formed.

Today `planSweep` names each window by its first frame and its count, such as "a00+8". That key is also how the store decides that a window is already done. The key says nothing about what the frames are. If a frame's file is replaced, the key stays the same. If a gap is filled, the neighbouring windows can end up with keys they had before. In both cases a resume skips work that must be redone. The fix is to make the key depend on the window's contents. I will add a hash over the camera, the picture size, each frame's name and each frame's byte size to the readable prefix, giving keys of the form "a00+8#…". I am using the file size as a cheap fingerprint rather than hashing the image data, because frames already carry their path. `sweepFrame` now records `QFileInfo::size()` as well.

The hash has to produce the same bytes on every machine in a cluster. So names go in as UTF-8 with a length prefix, numbers go in as little-endian 64-bit values, and I keep 64 bits of the SHA-1. Databases written under the old key scheme cannot be trusted. The store therefore gets a schema version and refuses old files rather than migrating them. Its frames table gains a bytes column and a damage column, because damaged frames are now recorded per window.

In the existing test I will compare only the part of the key before '#', so the expected run structure stays readable. A new test builds 14 frames 12 apart and compares key sets between two plans. When frame 5 is replaced, only the window covering frames 6 to 13 survives. When the gap at 7 is filled, nothing survives. With no change, all three windows are kept. This pins down both that a change is detected and that only the affected windows are redone.

For the cluster path, the old way parsed the whole plan with `planFromText`, and every line calls `sweepFrame` on every path. Each task therefore touched every frame of the sweep. Instead, each task will read just its own line, located through an index file written next to the plan. The index can be stale, for example built from different text, or it can be empty. In those cases the task falls back to scanning the plan. The test writes the plan with a correct index, then with an index built from "text + x", then with an empty one. Each time it checks that tasks 0 and 1 each get exactly one window with the right key and search one window. It also checks that asking for window 2 fails.

Merging has to be independent of the order of its inputs. A shell glob puts window-10 before window-2, so the test reverses the list of parts and still expects 2 windows searched and the same track lines as the single sweep. `runSweep` now takes the one-window plan without an index argument. `SweepStore` probably loses constness on `trackLines`, so the test constructs the store non-const.

Finally, track lines are CSV, and the paths in them can contain commas, quotes or newlines. I will quote a field only when it needs quoting, as RFC 4180 describes, doubling any embedded quotes. The test pins four cases: a plain field with spaces left unquoted, a comma, embedded quotes, and a newline.